The program still runs on placeholder settings and calibration parts. Nothing from the profile is loaded or saved, the owner information is always empty, and the calibration list is neither read at start nor stored at exit. Only a single current calibration exists, and it is lost when the program closes. The program should read its profile settings, owner texts and calibration list at start-up, reselect the last calibration used, and write all of them back on a normal exit. A failed or handed-over start must not write anything. Users expect their settings and calibrations to survive a restart.

Right now `InitInstance` asks the settings part to `InitEnvironment` with the program folder, and it hard-codes "QRX" and "Vistrel" as the profile key and name. It fills the OEM info through an out-parameter. The app itself also owns the last-calibration file. It opens `lastcalibration.cal` with a `CCalibKeeper` and calls `SelectCalibration` with the stored name and magnification. On exit it writes the file through a temporary copy, after `calibration.cst` and before `SaveProfileSettings`. The shipped program plugs in `NoSettings` and `CurrentCalibrationOnly`, so none of this reaches real storage.

I want to plug in real parts: a settings part that loads and saves the profile settings along with the drawing defaults, and a calibration store backed by the real calibration list. I could keep the current store interface and make the list expose `SelectCalibration` and `GetCurrentCalibration`. Then the app would go on parsing a calibration file it has no business knowing the format of, and two places would have to agree on what a damaged file means. Instead the store gets `ReadLastCalibration` and `WriteLastCalibration` taking a path. The app only decides when they run and where the file lives. `CCalibKeeper` and `<cstdio>` then drop out of the app and the fakes.

Environment setup also leaves the settings interface. Reading the owner texts needs the environment, and other code probably does too. So it becomes a shared environment object that start-up initialises with the executable path and program folder. `ReadOemInfo` simply returns the info. The profile key and app name become shared constants, so the app and the tests cannot drift apart. The scattered folder getters collapse into one `Folder(AppFolder)`.

The start-up test's expected order loses "InitEnvironment" at the front, because the fake no longer logs it. It gains "Read lastcalibration.cal" right after "Read calibration.cst". The exit sequence becomes StopOverlay, ReleaseServers, Write calibration.cst, Write lastcalibration.cal, SaveProfile. The fakes no longer probe the disk to tag saves as "before/after .cal"; the plain log order now carries that ordering. The failed-start test still expects only StopOverlay and ReleaseServers. Its check that an existing last-calibration file is left untouched goes, since the app no longer touches that file directly. The second-start test must not see "Write calibration.cst". The layout-version test should use the shared key and name constants.

Because start-up calls `QDir::setCurrent` on the temporary program folder, tear-down has to restore the previous working directory before that folder is removed. Otherwise later tests run in a deleted directory. I save it in `SetUp` and restore it right after `app.reset()`.

The scenarios I drop from this file still need a home. These are a damaged or truncated last-calibration file selecting nothing, and the file being written without a leftover `.tmp`. They belong in the tests of the calibration list, and I still need to check that the list's writer keeps the write-to-temporary-then-rename behaviour. What this file should pin down is order and gating. The last calibration is read after the list, it is written after the list and before the profile, and nothing is written when start-up failed or handed over.